When a dialog refuses a value, the refusal message stays in the status bar. It should go away once the user enters a value the dialog accepts and confirms with OK, so that the key legend comes back. Today the stale complaint lingers after the problem is fixed. It also runs out on its own countdown while the dialog is still open.

Today RunDialog builds a TOptDialog over MainFrameWindow, returns whatever dialog.Run() gives, and does nothing to the status bar. A message that an earlier refusal set therefore stays until the status tick's countdown clears it. That countdown also runs while the modal dialog is open, so the refusal can vanish before the user reads it and linger after the fix. I want one place that clears the message the moment a good action lands. That is EndStatusMessage in the engine tick code. It resets the shown word, restores the key legend, and zeroes the countdown.

Here I call it only when the result is IDOK. A cancelled dialog takes no value and leaves the refusal standing. Other accept paths need the same call: the data dialog's RunAction on success, the watch add loop, and the code window's expression prompt. The tick should stop counting down while a modal widget is active. A test should pin down three things: a refused value keeps its message while the dialog waits, OK clears it, and Cancel does not.